The shared test helpers still lean on a separate platform shim header for the file modification time, and on a hand-declared `environ` that no header provides on macOS. I want the helpers to stand on their own and build on both Linux and macOS without that scaffolding. Tests that mount things also need a way to ask which mount points sit inside a given folder, so they can check that nothing is left mounted and clean up. Paths containing spaces must come back correctly, and a sibling folder that merely shares a name prefix must not count.

Right now `snapshot` builds each entry's text from mode, size and a modification time that it gets through `Platform::modified(info)` from `TestPlatform.hpp`. That exists only because Linux's `struct stat` has `st_mtim` while macOS has `st_mtimespec`. `RunningProgram` starts a copied `/bin/sleep` with `posix_spawn` and passes `environ`, which forces the `extern char** environ` declaration. Both are small portability workarounds that can live in the helpers themselves.

For the time field I'll use a generic lambda with `if constexpr (requires { status.st_mtim; })` and fall back to `st_mtimespec` otherwise. Both are timespecs, so a structured binding gives seconds and nanoseconds, and the snapshot text keeps the same "seconds.nanoseconds" shape. That is narrower than keeping a shim header for one field. For the spawn, `sleep 600` needs no environment, so an empty, null-terminated environment array is enough and `environ` is no longer needed. Whether `TestPlatform.hpp` has any other users still needs a look before it can go. The other file's `sys/wait.h` include looks unused there too, but I should confirm nothing in it calls `waitpid`.

The mount lookup reads `/proc/self/mounts`. On macOS that file doesn't exist, so the stream fails and the result is empty. That is acceptable because the tests mount nothing there. Each line gives device, mount point and the rest. The kernel writes spaces and other special characters in the mount point as backslash plus three octal digits, such as `\040`, so I turn each such group back into one character before comparing. Matching must be exact equality with the folder, or start with the folder followed by "/", so that a sibling like "foo2" doesn't match "foo".

Tests should pin down three things. A mount whose path contains a space comes back with a real space. A mount on the folder itself and one nested below it are both returned. A mount on a sibling whose name starts with the same characters is not returned. For `snapshot`, a test should check that touching a file changes its entry, which shows the nanosecond field is still read on both platforms.